When a serial device disappears during a pause that keeps input, the bytes it sent before it went never reach the receive handler. They are silently dropped. Anything the device said before the hang-up should still be announced, so the monitor sees the complete traffic.

Today the gather timer's handler returns at once when the port is not open. loseDevice closes the port without first draining it. Suppose a pause is running and the device is pulled. The bytes already sitting in impl_->held, and anything still buffered in the QSerialPort, are then never emitted through onComm. The timer bails on !isOpen(), and close discards the device buffer. The fix is to read what remains before closing. In loseDevice I append device.readAll() to held and run readWaiting on it, then close. If held is not empty, I start gatherTimer so the data goes out on the usual path. I keep it there rather than emitting directly, because delivery should stay on the timer, the same as for an open port.

The timer handler then has to stop rejecting a closed port. When the port is closed it takes held with std::exchange instead of calling takeInput, which probably touches the device. The threshold < 1 guard stays. A test writes a frame, pauses with pauseKeepingInput, closes the pty master, and checks that output reports Lost. It then checks that the whole frame still arrives in received.